Local audio files currently play through the same media pipeline used for streams. Because of that, a track change does not land exactly on the sample it is asked for. Local files should switch tracks sample-accurately, and streams should keep seeking by ranges. There should also be a way to fall back to the old behaviour.

Right now QtAudioPlayerFactory::create always returns QtAudioPlayer::create(options_). Every source, local file or stream, goes through the media pipeline. That pipeline decides for itself where samples go, so a track change on a local file cannot be placed exactly on the requested sample. The pipeline is still the right choice for streams, since it can seek a stream by byte ranges. So I'd rather not swap the player outright. I'll route by source kind instead: a file player that places every sample itself, paired with the existing pipeline player behind a wrapper that picks one per source.

The file player needs its own options. I'll copy over loadTimeout and volumeRamp so timeouts and fades behave the same as before. I'll also honour a TEVANO_FILE_PLAYBACK=pipeline environment variable that restores the old single-player path, which helps while the new player settles in. Two tests should cover this. One checks that a local file reaches the file player and a stream reaches the pipeline. The other checks that a track change lands on the exact requested sample.